The booking benchmark can only measure databases that already have the occupancy counts and the allotment lines' index. There is no way to see the figures a business would get on a database upgraded before those came, so the gain cannot be shown side by side on the same data. I want `booking_bench --counts no` to measure each of the three databases in that older shape, without touching the databases kept under `--data`. The figures for questions asked again should also really measure answers the server has kept, not ones it has already forgotten.

Today `Prepare` makes the subject's database if its file is missing, reads the first arrival from it and starts a `ServerUnderTest` on `subject.file` directly. `Run` takes only the request count, seed and data directory. The warm-up walks every row from 0 to `kSteps` in the order of the enum, and the measuring walks from `kTestApi + 1` to `kSteps` in the same order. The option parsing and the new `DropOccupancyCounts` helper are coming in the shared bench code, and `BenchOptions` gains `counts`. This file still has to pass that through and act on it.

To measure without the counts, I give `Prepare` a `counts` flag and a scratch directory, which is the run's `QTemporaryDir`. When the flag is off, I copy the file into scratch under its own file name, drop the counts on the copy, and point the alias and the server at the copy. I work on a copy rather than dropping in place because `--data DIR` exists so the made databases are reused on the next run. Stripping them would leave the next ordinary run measuring the wrong thing, or the next run with `--counts no` failing when the drops meet missing tables. I also don't regenerate a count-less database from scratch: generating is slow, and only a copy keeps the data byte-for-byte the same as the run with counts. `ReadFirstArrival` then reads the copy, which holds the same history. Its error message still names `subject.file`, which is close enough. A failed copy or drop prints the copy's path with the error and makes `Run` return 1.

Edge cases are few. The temporary directory is fresh each run, so `QFile::copy` does not meet an existing target, which would make it fail. The three subjects' files must have distinct file names, because they land in one scratch directory. They probably do, but I'll check how their paths are built. `DropOccupancyCounts` opens its own connection and closes it before the server starts, so the server sees the database already stripped.

The second problem is order. A server keeps at most `UnchangedAnswers::kLimit` answers of a kind, and it forgets them all at any write. Walking the enum in order lets other questions, or reservations, come between the warm-up of a repeated question and its measurement. That means the "asked again" rows may be timed against an emptied or overflowed cache, so they measure a first-time answer under the wrong name. I fix this with two explicit orders. The warm-up asks the test API, the first-time questions and `kReserve` first, and the repeated ones (`kLedig`, `kLedigAll`, `kMatrix28`, `kMatrix365`) last, so nothing evicts or invalidates them afterwards. The measurement runs the repeated ones first, then the first-time questions, then the reservations last, so their writes cannot wipe answers still to be measured. The per-row warm-up counts stay as they are. I replace the old comment with one that explains why the order matters.

`main` passes `options->counts` to `Run`, and the header comment documents `--counts no` and what it means. The backend bench gets the same option in its own way, on its SQLite copy and on the PostgreSQL database.

For testing, a run with `--counts no` should complete on all three databases, which shows that the server still answers every question without the count tables. The kept files under `--data` should still have their counts afterwards. A second run without the flag should give figures in line with the first. The parser should reject any `--counts` value other than yes or no, and print the usage line that mentions it.